The shape import and export code fails to build on standard libraries that lack C++20 std::bit_cast or floating-point std::to_chars/from_chars. Some toolchains we target still ship these gaps. I want the shape code to build everywhere else we build. Numbers must still be written as the shortest text that reads back exactly, and point identity must stay bit-exact.

In shape.cpp, ShapeBuilder::addPoint keys points by the raw bits of x, y and z through std::bit_cast. exactNumber writes a double with std::to_chars into a 32-byte buffer. The STL reader and the PLY reader also use std::bit_cast to turn raw bytes into floats. The STL reader's shortestValue goes through to_chars and from_chars on a float. On a library without <bit> or without floating-point to_chars, none of this compiles. I will put a bitCast and a shortestText in core/engine/floatingtext.h so each format file stops guarding these features on its own. That header probably also needs a readDouble, because the STL reader calls it. Inside that header, bitCast presumably falls back to memcpy. In the STL reader I keep a local fallback for the float case: try %.*g from 1 to 8 digits, take the first that round-trips to the same float through strtod, and otherwise use 9 digits.

Edge cases: exactNumber still adds 0.0, so -0 is written as 0. Keys still come from the normalized point, so -0 and 0 are one point. Tests should check that exactNumber gives the same text as before for values like 0.1 and 1e300. They should also check that a binary STL float such as 19.999998 comes back as 19.999998, and that duplicate corners still merge into one point.